When an account whose name contains a line break is deleted, its transfers keep the name with the break inside it. A file saved afterwards contains that break and then fails to load. A deleted account's name on its transfers should stay on one line, so that saving and reloading still works.

When an account is deleted, a movement that only deposits into it is taken out of the list. A transfer that still has another side keeps that side: its pointer to the deleted account is cleared and m_strGoneName takes the account's name exactly as it stands. The name can contain a line break or a tab. The reader rejects a movement whose gone name has either of these, so the document can hold a state its own file cannot read back. I could reject such account names when the user types them, but that would not cover names that already exist in documents. So I store the gone name through OnOneLine, which I probably get from model/Notes.h, the same form a file keeps it in.

The test names an account "Нал\nичные". It moves money into that account from outside, then moves money from it to another account, and deletes it. The deposit should disappear and the transfer should remain. Its gone name should read "Нал ичные", with the break turned into a space, and a fresh document should load doc.Store() without an error.